The host's UIView offers a `sizeToFit` method and selector that do little: the default `sizeThatFits:` answers the view's own size, so the call mostly writes back the frame it already has. Banner layout sizes its cards another way. Remove it so the host exposes only real behaviour.

Today `UIView::sizeToFit` sends `sel::sizeThatFits` with `bounds().size`, then sends `sel::setFrame` with the current frame origin and the answered size. It is bound under `sel::sizeToFit` in `UIView::bind`. The host's default `sizeThatFits` returns `bounds().size`, so for a plain view this only rewrites the frame with its own size. It would only do real work where a subclass answers `sizeThatFits:` differently. The banner window now asks the container view for `heightForWidth` and no longer reaches into `_contentView` through KVC for a content size. So nothing I rely on needs this method, and keeping a half-working path invites callers to depend on it. I could instead teach subclasses to override `sizeThatFits:` properly, but the explicit height query is clearer.

The declaration in the UIView header and the `sizeToFit` entry in the selector list have to go as well. I still need to search the project for any remaining sender of `sizeToFit`, including guest-facing paths. Once the binding is gone, such a message probably will no longer reach a UIView implementation. A test should check that banner layout still produces the expected card heights and frames. It should also check that `sizeThatFits:` keeps answering the view's own size.